The port box is filled in two places, the full scan and the plain refresh, and each repeats its own copy of the "offer fallback names when the system lists no ports" rule. They should share one behaviour, so that a fix to one path cannot silently miss the other.

Today ScanComPorts and refreshPortList each do the same two things. They build a fallback list from PortList::fallbackPorts() only when the system list is empty. Then they hand the ports, the fallback and a chosen name to PortBoxEntries::build and PortBoxEntries::show. The only real difference is the chosen name. The scan picks the first port's openText(), or an empty string when there are no ports. The refresh keeps whatever ui.ComPort currently shows. So I pull the shared part into one private member that takes the port list and the chosen name. Each caller then just passes its own choice of name. It also needs a declaration in the class's private section next to the other helpers. A free function would not fit as well, because the helper needs ui.ComPort. I attach a short comment so the reason for the fallback lives with the rule.

Behaviour should not change. The scan still warns through m_modal before filling the box. An empty list still gets the fallback names. The refresh still keeps the user's current text. A test should pin down three things. First, an empty list offers the fallback entries from both paths. Second, a scan preselects the first port. Third, a refresh keeps the previously chosen text even when the list is rebuilt.